The updater decodes a manifest's package signature in more than one place: base64 decoding, a UTF-8 check, then minisign parsing, each with its own failure texts. These copies can drift apart. Signature decoding should live in one place next to the trusted-key decoding, and callers should only name the signature in the failure messages.

In the updater file, an anonymous-namespace helper, decode_package_signature, trims white space and decodes base64 with decode_base64. It then checks the bytes with shared::is_valid_utf8 and parses them with read_minisign_signature, failing with texts such as "the package signature is not base64". The refusal-reason code repeats the same three steps under the prefix "signature". decode_trusted_key does it again for the key. That makes three copies of one rule. I want a single function in the minisign reader: decode_minisign_signature, which takes the base64 text and a `what` label. It shares a decode_base64_text helper with decode_trusted_key. The label keeps each caller's wording, so the messages read "<what> is not base64", "<what> is not UTF-8" and "<what>: <reader's text>", and no message changes.

Here download_and_install calls the shared function with "the package signature". The local helper and the text.hpp and base64.hpp includes then go. A test should pin down three things. First, trimming of leading tabs and trailing newlines. Second, that the trusted comment comes through. Third, each of the three failure texts exactly, including the reader's line-count message after the prefix.